A flat model, such as a box with zero thickness, that moves across its flat axis always gets the maximum number of path sub-steps, even against a ball of ordinary size. That wastes work. Its missing extent should come from the other model, so the count stays sensible. Only two flat models should still get the maximum.

Today LokcPathSubstepCount sets the per-axis scale s from the flagged model's extent, or from half the smaller extent when both models are flagged. A flat model has extent 0 on one axis. Any motion along that axis then divides by zero, r becomes infinity, and the count jumps to kLokcPathMaxSubsteps. This happens even when the other model is thick enough to give a useful scale. I fix it by falling back to the other model's extent on that axis, halved when both are flagged, since 0.5 times the larger extent applies then. I keep the infinity path for the case where both extents are 0, and axes without motion still count 1.

The header comment needs to describe this fallback. The test should pin a flat box moving at 100 against a ball of extent 0.5, which gives 20. Against a plane the count should stay 1. Two flat models moving across their flat axis should give the maximum, and moving along their extent should give 1.